The package unpacking gets two kinds of valid archives wrong. An archive with no entries at all (what minizip or Python's zipfile writes for an empty zip, possibly with a comment) is reported as failing to open, the same as a corrupt one. An archive in ZIP64 form, which zip tools and Python's zipfile write for large packages, is not handled properly. An empty but well-formed archive should unpack to an empty staging folder. A record that is broken should still be refused. ZIP64 packages should unpack exactly like plain ones. Every case, passing or failing, should leave an empty staging folder behind.

Today the unzip tests expect an archive without entries to give UNZIP_OPEN_FAILED, and the comment says why: minizip does not open an archive that is only its end-of-central-directory record. That behaviour leaks straight through. A perfectly valid empty zip is reported as a broken file, so the user sees an open failure instead of the real problem, which is a package with nothing in it. I want the unpacking to report UNZIP_DONE for such an archive and leave an empty staging folder. The later step that builds the update list then refuses it, with 获取更新文件列表信息失败！, which is the honest message.

I can't just treat every minizip open failure as "empty", because that would let truncated or garbage files through. So when minizip refuses, the unpacking probably has to look at the file itself. It should accept it only if it is exactly one end record: the signature "PK\x05\x06", zero entries counted, and a comment whose length in the record matches the bytes that follow. Anything else stays an open failure. The test pins this down byte by byte. Setting offsets 8 and 10 to 1 claims an entry that isn't there. Two trailing bytes make the length disagree with the comment field. Cutting the record to 21 bytes makes it short. A comment length of 7 followed by "comment" must pass. Alongside these I want real producers, minizip through MakeZip with no entries and Python's zipfile, so the check isn't tuned only to hand-built records.

For every one of these cases, passing or failing, the staging folder must exist and be empty afterwards. That keeps a failure from leaving a half state and keeps success from inventing files. Each case unlinks the package first so a previous case's file can't mask a failed write. I'm using a table of cases with std::function makers, which needs <functional>.

The second problem is ZIP64. When an entry carries a ZIP64 extra field, minizip's 32-bit entry information reports its sizes as 4294967295. If the unpacking reads sizes from that structure, it goes wrong on exactly the archives zip tools write with -fz or for large packages. The fix is probably to use minizip's 64-bit entry information throughout. I still need to look at which calls the unpacking makes and where it compares sizes.

To cover this, the zip-tool test loops over plain and ZIP64 form and compares the whole tree each time. I'm adding a 300000-byte file so there is something non-trivial to inflate. This needs MakeZipWithTool in the test support to take a ZIP64 option after the existing boolean, and the support also has to offer RunProgram for the python3 calls. Both need checking or adding there. A separate test uses Python's zipfile with force_zip64 on every entry, because Python writes ZIP64 local records, not only central ones, and that is a different path. It also includes an explicit folder entry, a deflated 5000-byte file, an empty file inside that folder and a one-byte file. The test checks the sizes and contents afterwards.

Elsewhere, the update-run test for broken packages gains the empty-archive case expecting the list error. The existing refusals in FolderEntriesMakeOneLevelOnly keep returning UNZIP_WRITE_FAILED, and this change does not touch them.